An HTTP request operation that gets completion callbacks but is never started is never freed. That covers one dropped before it starts, one cancelled, and one whose block is replaced. Its own completion block keeps it alive forever. Unstarted operations should be released once the caller lets go. A finished operation should still stay alive until its callbacks have run.

Right now setCompletionBlockWithSuccess takes a strong shared pointer to the operation via sharedAs and captures it in the block it stores as the completion block. That makes a cycle: the operation owns the block and the block owns the operation. The cycle only breaks when the block is cleared after it runs. An operation that never finishes never reaches that point, so it leaks. Callers' objects captured in success or failure leak along with it.

I'll capture a weak_ptr in the stored block instead. When it runs, it locks the pointer and returns early if the operation is gone. Otherwise the local strong self goes into the process lambda as before, so the operation stays alive while its completion runs. The alternative, dropping the block on cancel or on destruction paths, would miss the case where the operation is simply dropped.

The base class's setCompletionBlock wrapper also needs a look. It has to keep the operation alive until the block has run and then clear it per operation, instead of waiting on the group's notify, since a shared group may never empty. Tests should check that operations dropped unstarted, cancelled, or with a replaced block are expired. They should also check that each finished operation is released even while its group stays busy.